The header comments on AdministratorDeployment and ReadTrustedCertificates say a program "holds a right its caller lacks". That wording is vague. The comments should say "capability", the term the rest of the project probably uses for a privilege, so readers know exactly when the stricter administrator rules apply.

Two comments describe the same condition: AdministratorDeployment and ReadTrustedCertificates only trust a file that root owns and no one else may change, together with every directory above it, when the program holds a right its caller lacks. "Right" is a loose word. It could mean file permissions, a role, or a privilege in the system sense. What these comments mean is a privilege the process has gained, such as a setuid binary or a file capability. The code probably uses "capability" for that elsewhere, so I am swapping the one noun in both places and leaving the rest of each sentence alone.

Behaviour does not change. ReadAdministratorFile, the `administrators` flag, and the rule that an empty trust file is refused all stay as they are. No test applies. I still need to grep for other "right its caller lacks" phrasings in nearby sources and docs and bring them in line too.